The slot poisoning helpers in the chunk pool check two different macros and silence unused parameters inside each body. Both helpers should follow one condition, working together when the address checker is present and doing nothing otherwise, so a build never poisons a slot it cannot unpoison.

Right now Poison and Unpoison are always defined with [[maybe_unused]] parameters. Each one wraps its body in its own preprocessor check: Poison tests ASAN_POISON_MEMORY_REGION and Unpoison tests ASAN_UNPOISON_MEMORY_REGION. The two macros probably always appear together. Still, the code lets a build poison recycled slots and then leave them poisoned when they are handed out again, and the checker would report that as misuse. The attributes and the #endif inside each body also make two one-line functions harder to read than they should be.

I will put both helpers under a single #if on ASAN_POISON_MEMORY_REGION. The real bodies sit in that branch and take named parameters. The #else branch gets empty versions with unnamed parameters, so no [[maybe_unused]] is needed. Callers see the same signatures either way, so nothing else has to change. A test should pin down two things. A recycled slot that is allocated again must be usable under the address checker. Touching a slot after it has been recycled should still be caught when the checker is on.